The summary shown after keeping a forum offline counts posts wrongly. Posts skipped for an ignore mark drop out of the total, and their count sits on a separate line. The headline should count the whole list and say how many were skipped, so the numbers add up.

Today the summary opens with a headline like "4 of 5 posts are kept", where the denominator leaves out posts skipped for an ignore mark. Those skips appear further down as their own "Skipped for an ignore mark: 2" line. A reader sees five posts when the list has seven, and has to add the skip line back in to reconcile. In the window test the same mismatch reads "3 of 3" for a list of four. I want the denominator to be every post in the list, with the skip count folded into the same sentence: "4 of 7 posts are kept for offline reading, 2 skipped for an ignore mark." The separate skip line then goes away. The per-category lines stay in the expected parts: "Downloaded now", "Already there", "Not kept (1)" and the failure detail.

The formatter probably computes its total from the posts it attempted, so it needs the skipped count added back when it builds the headline. The test should check the full headline text, including the skip clause. It should also keep the check that no "Stopped" appears. In the window test I also want to pin that the post in view is already refreshed while the summary dialog is up. It should read "heron number 0" from inside the dialog's onShown hook, not only after the dialog closes.